When the SRCP command server sends an answer that never ends with a line terminator, such as a huge run of characters, the command client has to give up cleanly. The session should close and the disconnect handler should fire exactly once. Later commands on the same client should fail at once and be marked temporarily prohibited, instead of hanging or reading without limit.

A command like TSRCPPower::GetData sends a request and waits for a reply line. If the server streams 300000 bytes with no newline, the reader probably keeps buffering or waiting and never fails cleanly. The read path needs an upper bound on the length of an answer line, and I still need to check the exact limit and where the reader lives. Once the bound is hit, the client should tear down its own session through the normal disconnect path, so that the OnDisconnected callback runs exactly once. After that, Connected() must report false.

Later commands must not try the socket again. They should fail at once and set the command type to ctETempProhibited. Calling Disconnect() afterwards must not fire the callback a second time. That means the disconnect logic needs to be idempotent.

The test should pin down:
- the failed GetData
- Connected() reporting false
- a disconnect count of exactly one, including after a manual Disconnect()
- the immediate SetData failure with its prohibited command type